The open service orders control screen loads every row of `conteos` into memory. That happens when the screen opens and again on each search, so on a shop with years of openings it gets slow and heavy. It should behave like our other large lists: fetch rows a page at a time and keep only what is needed. Several things must keep working as today:
- Searches by plate, name and so on.
- The last search is remembered for the rest of the run.
- Notes and user stay editable in the grid, and notes in the memo.
- Printing, deleting and adding an opening.

Today the form works through the data module's shared `Dataset`, `myControleAberturaOs`. A `DatasetModel` sits over it for the grid, a `FieldBinder` ties the memo to `obs`, and the navigator drives the dataset directly. Searching closes the dataset, rewrites its SQL to a `select * ... like :padrao ORDER BY ...` and reopens it. Every matching row, with all columns, is therefore held in memory. Keeping that dataset alive in the data module is also what makes the last search survive across instances of the form.

I want the grid backed by the windowed list model instead, opened on a query. With no search, the query lists every opening by `id` and pages by key, which follows the primary key's order cheaply. A search matches `%texto%` anywhere in a column, so no index range applies. For that case I mark the query as keys-once: the model reads the keys one time and then fetches rows a page at a time. I name the columns explicitly rather than `*`, and set `conteos` as the update table with `id` as key. That way grid edits to notes and user are written by key, while the opening's date and time stay as inserted.

The remembered search can no longer live in a dataset's SQL. I'll keep the last query itself in the data module. The constructor uses it when it is set and falls back to the all-openings query otherwise. The test setup will then reset that query instead of rewriting SQL.

The memo loses its binder, so I bind it by hand. A `mostraObs` routine reloads it from the current row whenever the current row, state, reset or data changes. It makes the memo read-only when there is no current row. Typing writes `obs` back through `setValue`, with an empty text becoming null. Reloading the memo fires `textChanged`, so I need a flag that suppresses the write-back while the memo is being refreshed; otherwise I'd get a loop. If `setValue` refuses, I reload the memo so it doesn't show text that wasn't accepted. Read failures from the model can come from inside paint or scroll paths. I surface them as an error dialog through a queued connection, so the dialog never opens in the middle of a fetch.

The navigator needs to drive a list as well as a dataset. The list edits in place, so the form drops the Edit button. In the navigator, Insert and Delete stay dataset-only, and moves go through `leaveEditedRow`. Printing should save the notes being typed before it reads the number, so the sheet shows them. The number comes from the current key. Deleting uses the current key and refreshes. After the inclusion dialog, I reopen the list so new openings appear from the first row. Closing the form closes the list rather than the shared dataset.

Tests should pin down several things:
- Each search returns the same ids in the same order as before.
- The "not found" warning still appears.
- A second form instance still shows the last search.
- Plate is not editable, while notes and user are.
- The list holds only a page of rows, not the whole table.
- Print and delete act on the row the user moved to; a helper that sets the current row by id covers that.